Two places in the model decode a channel's CTCSS/DCS signalling from the image, each in its own way: the channel plan CSV export, and the field-by-field image comparison. Each one reads the "none" flag, the type flag, and then the tone or code by hand. If the record layout or its rules change, the two can drift apart, and then the CSV and the diff would describe the same channel differently. I want both to take a channel's transmit and receive signalling from one shared reading of the record. Output should stay the same for every channel.

Today the CSV export has a local `SideSignalling` struct with `type`, `tone`, `inverted` and `code`, plus a `ReadSide(image, i, transmit)` helper. The helper calls `GetTx/RxSignallingNone` and `GetTx/RxSignallingType`. If "none" is 1, it returns an empty side. If the type is 1, it reads DCS polarity and code. Otherwise it reads a CTCSS index. `ToneColumns` and `UncommonToneNotes` both build on this. In the comparison code, `Signalling` repeats the same none/type/DCS/CTCSS branching. The only difference is that it also checks the return value of `GetTx/RxCtcss`, so it can print an index instead of a tone when the index is not valid. The interpretation rules live in two copies, and that duplication is the problem.

I don't want to promote `ReadSide` out of the CSV file as it is. It drops the CTCSS getter's validity result, and the diff needs that result. So I'll use a shared channel-signalling value that carries the type, tone index, a tone-validity flag, DCS polarity and DCS code, along with one reader that fills it from the image. The comparison code will include the channel-store header to get it. The CSV file then drops its private struct and helper. `ToneColumns`, the export loop and `UncommonToneNotes` switch over to the shared fields: `toneIndex`, `dcsCode`, `dcsInverted`. The diff's `Signalling` becomes a switch on the type. For CTCSS it uses `toneValid` to choose between the tone text and the raw-index text.

Indexing needs care. Both callers loop over a zero-based record index `i`. The shared reader appears to take a one-based channel number, so each call passes `i + 1`. That is probably how the channel store addresses channels, but I still need to check that the reader converts back to the same record. Getting it wrong would quietly shift every channel's tones by one.

A few behaviours have to survive the move. When transmit is unused, the export leaves `tx` default-constructed, so the shared type must default to `kSignallingNone`. Otherwise `ToneColumns` would treat an unused transmitter as signalling. The "none" flag must still win over the type flag. A type value of 1 must still mean DCS, and anything else must mean CTCSS. `UncommonToneNotes` keeps its own bounds check against `kCtcssCount` before it indexes `kCtcssTones`. I won't rely on `toneValid` alone there, so the note logic stays the same. `ToneText` still falls back to printing the number for odd indices. In the diff, DCS keeps going through `FormatDcsCode`, with polarity passed as 1 or 0.

Nothing in the mode logic of `ToneColumns` changes beyond the field names. It still covers Tone, TSQL on matching indices, DTCS on matching codes, and Cross otherwise, with the `DtcsCode` fallback to the receive code. Other users of the removed helper or of the old struct names, if there are any, need a search.

Tests should pin down CSV rows for these cases: no signalling; transmit-only CTCSS; matching CTCSS on both sides (TSQL); matching DCS with reverse polarity; mismatched sides (Cross); and a channel whose transmit is unused but whose receive has a tone. They should check that channel 1's tones come from the first record, which guards the `i + 1` conversion. On the diff side, a test should compare images that differ only in signalling and check the None, CTCSS, DCS and out-of-range CTCSS index texts. The uncommon-tone note should still appear only for in-range, uncommon tones.